A catalog whose folders nest thousands of levels deep makes listing everything below a folder crash, because the subtree walk recurses once per level. Walking a subtree should return every nested folder, in the usual order, however deep the chain goes.

getQlrDirsByParentId walks a subtree with a recursive std::function lambda. It adds all of a parent's children to the map, then recurses into each child in turn, and uses a walked set so that a damaged file with cyclic parents cannot loop forever. The recursion uses one program stack frame per nesting level, so a long enough chain of nested folders probably overflows the stack and the program dies. I want to replace the recursion with an explicit vector of pending ids that starts from parentId. The walked check and the children lookup stay the same, but they now continue instead of return. To keep the current order, where the first child's subtree is walked next, I push the children in reverse. Raising the stack size instead would only move the limit.

Cycles still terminate because the walked set is unchanged, so the existing parentCycle test must still pass. A new test should build a chain of 32000 folders, D1 under "0" and each Dn under D(n-1). It should check that keysBelow("0", true) returns all 32000 and that the last key is D32000.